Every note entry builds an object for each of its notes as soon as the entry is made, and again whenever it is repointed at a moved record. Most walks over a frame's entries read only entry fields and never touch the notes, so this is wasted allocation per entry. When that memory runs out, the whole frame's entry collection fails even though the notes were never needed. The note objects should be made only when a caller first asks about the notes. A failed attempt should leave the record untouched and be retried on the next request.

Today the FCNoteEntry constructor calls _UpdateNoteCollection, which clears the collection and allocates one FCNote per usable note slot. _Repoint calls it again. So every entry built while walking a cell pays for its note objects up front. The frame-append code in __FCNoteEntryCollection then has to check _HasAllNotes and throw the entry away if any note allocation failed. The out-of-memory test spells out the cost: the first cell asks the heap for 18 blocks, of which 6 are note objects and 4 are note arrays, although the command never reads a note.

I want the constructor to allocate nothing beyond the entry itself, and a _notesMade flag saying whether the collection reflects the record. _Repoint should only clear the collection and reset the flag, since the old note objects point into the previous record. Rebuilding them there would repeat the eager cost. Every way into the collection then has to call _MakeNotesIfNeeded first: count, item, capacity, add, insert, delete, searches, sort and the walks. The simplest route is to hide the __FCCollection operations with same-named ones on FCNoteEntry. The header gets the inline ones, and this file gets ForEach, ForEachIndex and FindFirst. Because of that hiding, _UpdateNoteCollection itself must call the base operations explicitly, as __FCCollection::GetCount, ClearAll and Add. Otherwise it would recurse into making the notes while making them. It sets _notesMade only once every note object has been added.

The edge cases are about failure. If memory runs out during the build, the collection is left empty, the count reads 0 and the flag stays false, so the next request tries again. The record is never written. AddNewNote and MakeMovableRest are the dangerous callers. They look at GetCount to choose a slot or to decide whether a note exists. If they trusted a 0 that only means "not made", they would write over a real note in the record. Both must make the notes first and return without changing anything when _notesMade is still false.

In the entry collection, the _HasAllNotes check and the delete go away; a null entry is the only failure left. The header comments about operator new and the new lazy behaviour need updating to match. The out-of-memory test's expected minimum drops to 8 blocks, the entry array plus 7 entries, because this command reads no notes. A further test should check that a failed note build leaves the record intact and succeeds on a later request.